With real output timing, a streaming GIF recording encodes every frame to a temporary JPEG, even a frame that no output frame at the target rate ever shows. That wastes time and disk. Frames the output never shows should not be encoded, while step numbering and frame counts stay unchanged.

Today the `record` step in `RecordPass` submits every decoded frame to the pool or the inline writer, then advances `counter` by `StepsOf(ms)`. Under `OutputTiming::Real`, the output samples the play at its own frame rate, so a short GIF frame that falls between two sample instants is encoded for nothing. The converter's comment says real timing "may leave frames out", which is also why the AVI `maxPackBytes` limit is applied only for window timing. I want the pass to know the output rate and decide per frame, from its start and end played times, whether any output frame shows it. An unshown frame is skipped at encoding only. Its steps still count and it still counts in `pass.frames`. Dropping it from the pass entirely would shift the step numbers that the names and `imageSteps` follow.

Once only shown frames are encoded, every encoded frame is in the video at least once, so I can apply the AVI size limit under real timing as well. The 8-bit still is recorded twice, and both copies take the same shown decision. The boundary needs care. With the output at 4 fps, frames are sampled at 0, 250 and 500 ms, and the GIF frame from 400 to 500 ms must count as unshown. So the interval is probably half-open at its end. The test should rerun the existing GIF with a real-time rate of 4 after clearing the temp folder. It should pin that the frame count is still 4 and the image steps are still 0, 1, 4 and 5, but that the file for step 4 is not written.